The tarnwick-cli usage text is one hand-written block. It can drift from what the argument parsers accept: `--help` is not described in it, and `--version` exists but is not documented. Per-command switches are listed unevenly. I want the help to give every command and every switch its own aligned line, with short descriptions. I also want a check that the help and the parsers agree, so the documentation stays truthful.

At present kCliUsage is a raw `const char*` literal. Its synopsis lines, descriptions and switch notes are all typed by hand. Nothing ties it to the commands and options that parseCliArguments actually handles, so a renamed or new switch can silently go undocumented. I want the help described as data instead: each command with its syntax, a one-line description and a list of switch entries, plus the program's own `--help` and `--version`. A helper then renders that data into text with a fixed text column. kCliUsage becomes a `std::string` built from that renderer. The header declaration changes from `const char* const` to `const std::string`, and any use of it as a C string probably needs a look. A test can then walk the same command table and check two things: that each command and switch has a matching line in the `--help` output, and that the parser does not answer "unknown command" or "unknown option" for it.

The new usage header begins "usage: tarnwick-cli COMMAND". The existing tests look for the old synopsis lines, so they must look for that prefix instead. The switch checks should use a missing project file and assert that the file is not created. I also want a test that `--version` prints exactly "tarnwick-cli " followed by the version and a newline, with nothing on stderr. When a syntax runs past the text column, the renderer should still put one space before the text.